EUC-JP text that contains characters from its third code set, JIS X 0212 (three-byte sequences starting with 0x8F), is treated by the encoding guesser as if it landed in empty code rows. That is the same sign it uses for misread text, so genuine EUC-JP with a supplementary kanji can lose to a wrong encoding. These characters should count as rare kanji, not as evidence that the text was misread.

Today `SplitEucJp` turns a 0x8F sequence into a `Unit::Double` whose row is 200 plus the second byte minus 0xA0. `IsUnusedRow` then catches it through its `row >= 200` clause, and its comment says outright that the JIS X 0212 rows are "what a misread text lands in". So every supplementary character is scored like a hit in the holes of JIS X 0208 (rows 9-12, 14-15, 85-88) or in the code page 932 user-defined area (95-114). That is wrong: a well-formed 0x8F sequence is legitimate EUC-JP, only uncommon.

I will give all of JIS X 0212 one row, a named constant `kSupplementaryRow` of 200, and drop the `row >= 200` clause so `IsUnusedRow` covers only the real holes. Keeping the row derived from the second byte would be pointless, because JIS X 0212 rows do not line up with JIS X 0208 rows. A single value also stays clear of every range the classifier knows. Since 200 is at or above `kFirstLevel2Row` (48), the unit should probably fall in with the level-2, rare kanji. I still need to check how the scoring and `IsLetter` treat rows that high, so the result really matches the new comment. A test should feed EUC-JP text with a 0x8F sequence and check that it still comes out as EUC-JP. It should also check that a misread landing in rows 95-114 is still treated as unused.